When a watched stock crosses its alert line, nothing tells the user unless they happen to be looking at the desktop window. A crossing should be announced once: by a tray balloon, or in the third status-bar panel when there is no tray. A beep should follow if 声音提醒 is checked. 通知提醒 should control whether the visual notice appears.

Today ConnectDesktopWindows joins the main window, the DesktopMonitor and the MonitoringCycle. The cycle's shake flag follows the monitor, the cycle can ask for shakes, and queued shakes are dropped at each tick. Nothing turns a tick's row alerts into a notice. The announcing logic is its own concern: it needs the alert-sound and alert-notice actions from the monitor, plus the tray and status bar from the main window. So I am putting it in a separate AlertNotifier that is created inside the wiring function. It is parented through the monitor, which is how the test finds it with findChild, and that keeps its lifetime tied to the monitor.

The hard part is edge detection. A notice is given only when a row goes into Rise or Fall from a different state, never while it stays across the line. A later crossing announces again. The status-bar text has to stick after a later setNote. The test should cover crossing, staying, leaving and crossing again. It should cover sound off by default, notice off meaning sound only, and the fallback when no tray is available. It should also check the exact text, such as "招商银行 涨过 41.00，现价 41.26".